Loading a picture from a portfolio item copies a large bitmap more often than needed. A few bytes whose header claims an enormous image can also make decoding allocate gigabytes. Items already in memory should be hashed and decoded where they lie, and oversized images refused cleanly.

Picture::LoadFromStream already avoids its own copy when it gets a TMemoryStream: it hashes through `bytes` and hands `*bytes` to TFreeWinBitmap::LoadFromStream. TFreeBitmap is being changed so that it decodes a memory stream in place and refuses a header over kMaxPixels or kMaxDecodedBytes without decoding. So the in-place path now runs end to end, and the oversized case simply comes back as a false decode. That lets me keep this function's shape rather than add a size check here. The check belongs in the bitmap class, where the header is read anyway.

The rewind of the caller's stream before hashing does nothing for the copied case. I believe it is redundant otherwise, because the caller's stream is rewound after decoding. Still, I should check whether DigestStream depends on the position. I'll rename `loaded` to `decoded` and say in the comment why the in-place path matters. On a refusal, image_ and hash_ stay as they were and the stream ends at 0. A Picture-level test should feed the oversized bitmap and GIF and pin exactly that.